The v4l2 capture pin and the sound pin each carry an identical copy of the IKsPropertySet pin-category handling: Set, Get and QuerySupported. Any fix to that behaviour has to be made twice and could drift apart. I want one shared implementation, so every capture pin answers pin-category queries the same way.

Today CapturePin and SoundPin both inherit IKsPropertySet directly. Each overrides Set, Get and QuerySupported by forwarding to kit::SetPinCategory, kit::GetPinCategory with guids::PinCategoryCapture, and kit::QueryPinCategorySupport. The bodies are word-for-word the same and ignore the instance parameter. The kit header already declares these free helpers, so I'll put a small CapturePinCategory class next to them. It derives from IKsPropertySet and provides the three overrides once. Each pin then inherits it in place of IKsPropertySet and drops its own copies.

I prefer a base class to a macro or to the helpers alone, because the pins already use multiple inheritance for their interfaces. Swapping one base in the list keeps their layout and their shared_from_this setup unchanged. A pin that later needs checks of its own can still inherit IKsPropertySet directly. Any other pins with the same copy probably deserve a look. A test should confirm that both pins still report the capture category through Get and return the same results from Set and QuerySupported as before.